The test sources are not laid out the way the project's clang-format configuration wants. For example, the printer-module test's range-for over the two module paths runs past the column limit. Bring this file into line with the formatter so format checks pass and later diffs stay limited to real changes.

In the Printer_Module test WithoutTheModuleOnlyTheBuiltInPrinterRemains, the range-for header loops over a braced list of two QStringLiteral paths, a nonexistent .so and /etc/hostname. It is written on one line, and that line is longer than the formatter's limit. The other files touched alongside show the same kind of reflow: long expressions are broken after the `=` or before `||`/`+`, empty loop bodies are collapsed, and case labels get their own lines. So this is probably a project-wide formatting pass.

I will not rename anything or reword the test. The only change is to break the for header after the colon and indent the braced list as the formatter does. The loop body, the expectations and the diagnostic `<< path.toStdString()` stay exactly as they are, so behaviour is the same. No new test is needed. The existing test must still compile and pass unchanged, and a format check run on the file should show nothing left to fix.